When the peer on the pty sends a large burst of flash-read requests ("EP,R,…") and reads the answers slowly, the simulator should neither drop nor reorder any response. It should stop taking new requests once too much output is waiting, and then deliver every answer in order once the peer catches up. Today nothing pins this behaviour down, so a regression could silently truncate or corrupt bulk flash reads. A peer that falls behind must lose nothing, and the program must keep answering afterwards and shut down cleanly.

An existing test, PtyPeerThatStopsReadingDoesNotBlockIt, covers a peer that stops reading entirely: the simulator must not block on it. It does not cover the other side of that promise. A peer that only falls behind, and later drains its output, should still get every byte it asked for. If the program's answer to slow readers is to throttle by dropping output, or by giving up on queued answers, the earlier test would still pass. So I want a test where the requested output, which the comment puts at 10 MiB, is far larger than what the program is willing to hold.

The plan is 20480 requests that alternate between block 0000 and block 0001. Each answer is kFlashBlock bytes, so the expected total is blocks times kFlashBlock. I write in 64 KiB slices with writeSome. When a write makes no progress I wait about 5 ms with an empty poll, and I give up on the pure-write phase after 20 idle attempts in a row. At that point the program has probably stopped reading requests because its output backlog is full. Then I alternate: I write whatever is still pending and read up to the remaining bytes with a 20 ms timeout. I bound the whole loop by a 60 s deadline so that a deadlock fails the test instead of hanging it.

The assertions are these. The total size must match exactly. The first block must equal flash block 0 from DefaultSimState, and the last block must equal block 1, which checks ordering at both ends. answersProbe must still succeed afterwards, and sim.stop() must return 0. If the current implementation drops output under backpressure, the simulator's write path probably needs a bounded outgoing buffer and must pause reading input while that buffer is full. That part still needs a look.